Today, launching the editor while it is already running starts a second, independent window instead of passing the files to the existing one. An unexpected internal error in an event handler can also bring the program down and lose every unsaved project. Opening a file from the shell should hand it to the running editor, with relative paths resolved against the caller's folder. The second process should then exit. If an internal error escapes, modified projects should be saved to the user's data folder and the user told where they are. Message dialogs should follow the user's settings.

Right now main handles batch invocations, then builds a plain QApplication and a default-constructed TMainForm. It passes QApplication::arguments().mid(1) as pending files, shows the window and runs the loop. Nothing checks for another instance, so every shell launch opens a second editor. Nothing catches exceptions thrown out of event delivery either. One such throw ends the process, and all modified projects in the workspace are lost.

For the single-instance part, the check has to happen before any QApplication exists. If an editor is already listening, we hand over the file list and return 0 without creating windows. The arguments come straight from argv via fromLocal8Bit, because QApplication::arguments() is not available yet. They must be made absolute against this process's working directory, since the receiver runs in a different folder. We use the same socket path both to try the hand-over and, when we become the primary instance, to listen with a TInstanceServer. Its HandOverReceived signal feeds the form's ReceiveHandOver. The absolute list is also passed to the form as pending files, so paths are consistent in either case.

For error rescue, I could wrap app.exec() in try/catch. But by then the loop is gone and the window may be half torn down. Overriding QApplication::notify lets me catch at the event boundary while keeping the session alive. I log the what() text to stderr when it is a std::exception. Then I ask the form's workspace to write emergency backups into UserDataFolder() and show the error with that folder. No message appears when nothing was written. The form pointer is cleared after exec returns, so a late notify cannot touch a destroyed window. Before the window exists, Rescue does nothing.

Other things change too. TMainForm now takes MainFormOptions, and QUILLET_QUIT_AT_IDLE sets quitAtFirstIdle. StartUp replaces the plain show(). Messages go through a TQtMessages backed by a TSettingsStore, installed via ScopedServices and parented to the window. The main-window test must build the form with options pointing settings and session files into a temporary directory, so it never touches the user's own. The title now comes from the STRING_CONST.100C text and should still start with the product name. Tests should also cover path absolutisation and a hand-over round trip.